The test helper that builds plain JPEG and PNG pictures of a given size is wordier than it needs to be. It has includes that its other headers already bring in, a buffer setup step that image saving already handles, and two short wrappers spread over several lines each. The test support code is being trimmed as a whole, and this helper should be compact too, while producing the same picture bytes.

`Image_Octets` fills a `QImage` of the requested size with one colour and saves it into a `QBuffer` over a `QByteArray`. `Jpeg` and `Png` wrap it with their format and default colour. It opens the buffer for writing itself before calling `save`. Qt's image writer opens an unopened device on its own, so that call adds nothing. `QByteArray` and `QColor` are included separately, but `QBuffer` and `QImage` probably bring them in already. I keep `QBuffer` and `QImage` and drop the other two includes. A short comment at the `save` call says the buffer gets opened there, so nobody restores the open call thinking it was forgotten.

The wrappers stay with the same names, signatures and default colours (`Qt::darkCyan` for JPEG, `Qt::darkBlue` for PNG), each on one line. Callers need no changes. Other helpers in the tests are being shortened in the same way. The check that matters is that the returned bytes are still non-empty and decode back to an image of the requested width and height in each format. If the buffer could not be opened, `save` would fail quietly and return empty bytes.